A track's consumer that finds no frame in the threaded demuxer can only poll again, with nothing to tell it when the demuxing thread has a new frame or has stopped. Consumers should be able to wait, with a bound, for a track's next frame, and wake at once on a frame, the end of the stream or a stop, without spinning.

Today the demuxer's Tick is unimplemented, and a consumer that gets nothing from GetNextData has no way to learn when the Pump thread finishes a frame of its track. It either yields in a loop or sleeps a guessed time. The raw splitter is gaining the same bounded wait, so the threaded demuxer should override the same virtual and use one auto-reset event per track. A shared condition variable is the other option, but it would wake every track's consumer on any frame. With one event per track, a waiter only takes its own news. Pump sets the track's event after JudgeTrack when status is UMC_OK, guarded by track < kMaxTracks. When Pump ends, and after JoinThread, SignalSamples sets every event, so no waiter sleeps through an end of stream or a stop. Because the event stays set, a wait that begins after the frame landed still returns at once.

WaitForSample fails for an out-of-range track and reports UMC_ERR_TIMEOUT when the bound runs out. The header gets the declarations and an event array sized to kMaxTracks. The test should feed half a live stream and keep video drained on a side thread. An audio consumer that wants more frames than the first half holds should have its waits ended by frames from a later push and by a stop, all under bounds well beyond the watchdog. It should also check that an out-of-range track gives UMC_ERR_FAILED.